Raw requests sent to the Quorvan device, whose reply goes back to the caller whole, are matched like ordinary unit replies, so a line that just holds the terminator alongside other text (such as "0008 OK") may not be taken as the answer. Raw requests should accept any line containing the terminator and return the reply intact.

Today `TDevQuorvan::Send` picks a `TReplyMatch` in three ways. A request with `First >= 0` gets `RecordRange`. `rrNeedTerminator` gets `TerminatorReply`. Everything else falls to `UnitReply` with the keyword, with the value-line flag set only for `rrValueLine`. A request tagged `rrAnyReply` therefore lands in `UnitReply`, which probably expects the keyword or a value line. For a raw pass-through command the caller wants whatever comes back, like "0008 OK", so that matcher is the wrong fit. I'm adding an explicit `rrAnyReply` branch that builds a `RawReply` matching any line that holds the terminator. I'm doing this rather than overloading `UnitReply` with another flag, because the matching rule really is different and the keyword doesn't matter.

The `RecordRange` branch still comes first, so a ranged request keeps its behaviour. `RawReply` has to exist on `TReplyMatch`, and that still needs writing or checking. Tests should cover three things. An `rrAnyReply` request should accept "0008 OK" and return the full line. An "AOK" reply should still satisfy `rrNeedTerminator`. A unit request should still skip a stale "OK" that arrives before its value line.